Several lines in the startup tests run past the project's line-length limit, so a formatting check over the tree flags this file. They should be rewrapped into the formatter's usual style, which other sources are getting too, without changing what any test does or expects.

Two spots in the startup test fixture and tests are too wide. One is the call in the process-starting helper that hands StartProcess the /bin/sh command, which changes into the program's own folder before it execs the program. The other is the EXPECT_EQ in OutsideADataTreeItSaysSoWritesNothingAndFails, which compares the log with the "found no data tree" message built from dir. Both are long only because of how they are laid out. The fix is to wrap them the way the formatter would: break after `pid_t pid =` and indent the call, and break the concatenation after `dir +` with the string literals aligned under it. I do not want to shorten the message or move it into a helper, because the test pins that exact text.

The main risk is changing the expected string by accident. Adjacent literals still concatenate, so the text has to stay identical, including the quotes, the "data1/config.xml" part and the trailing newline. The shell command and the env vector stay as they are. No new test is needed. The existing tests should pass unchanged.